When the player moves on to another table, the hero window and the score sheet can still show the previous table's portraits, names, bills and sums, and that table's statistics file stays on disk. The next table should start with these records empty and hidden.

RecordWindows owns the hero window and the score sheet, but it has no single step that empties them for a new table. So resetting each portrait, ID caption, sun score and bill falls to whoever handles leaving a table, and that caller still needs a look. I am adding one method, ClearForNextTable. It calls ClearHero, then for all four seats clears both windows' Tou pictures and ID captions and hides hero's sunScore. It clears bills p and p+4, which covers the eight bill slots. It hides both windows and removes the file named by StatisticsFile(). Whether Remove is harmless when the file is already gone also needs a check.

Separately, MainForm is making some of its controls (Background, ImgKuang, shanImage, img_dizhu, LbMove) private and adding accessors. ShowSuanfen builds its anchor from imgJishu and Pic1 directly, so it should use ScoreButtonOnScreen, which computes the same point. A test should open both windows with data, run the clear, and check that both are hidden, that captions and pictures are empty for every seat, and that the statistics file no longer exists.